Each time the edit window shows a picture, its panel shrinks to hug that picture, and the next picture is then fitted into the smaller panel. Showing a few pictures in a row makes them get smaller and smaller, and a portrait never gets more than the width a landscape left behind. The panel should span the grid's height, keep its width for wide pictures, grow for tall ones, never go below a minimum width, and stay put when the same picture is shown again.

Right now `FitEditPicture` fits the picture inside the panel it is given and then returns a panel cut down to the image plus its margins. A 200×150 picture in a 210×300 panel leaves a 207×155 panel. The next picture, a portrait, is then squeezed into that and ends up 108×144. The panel's own output becomes the next input, so the size drifts downward and never recovers. The fix is for the panel to take the grid's full height every time. A wide picture uses the panel's current width. A tall picture uses the grid's height (less margins) and widens the panel to fit it. A panel that is too narrow widens to a floor of 200. With no picture, the width stays and only the height goes to the grid's.

The invariant that matters is that the function is a fixed point: feeding back the panel it returns must give the same image rectangle and the same panel. So the data-driven test fits a second time and compares both results. The half-pixel cases (292.5 and 142.5) round half to even, the comments spell out that rounding, and the second fit checks it stays the same on a second pass. The "no picture" row covers the empty size. The picture-display test that chains Anna and Kees needs the new geometry. The edit form probably also needs a check that repeated clicks keep the panel and image where they were, and that the window width stays grid plus panel.